The path utilities — `get_files`, `glob_file`, `glob`, `checkCacheFile`, `check_tx_exists` and the parallel counterpart search — read directories through a hidden global listing cache. That cache is opened by a scope object, and the platform flavour comes from ambient state. As a result, a test or caller cannot tell which cache a lookup uses or how long its listings stay valid. Two concurrent users can also share stale listings.

Callers should say which listing cache each call uses and which flavour applies, so behaviour is explicit and testable. The Python `listing_cache` context manager must keep working.

Today `get_files` opens its own `FsScope` on entry and reads through `fs()`, a process-wide accessor. The glob helpers (`glob_in_dir`, `glob_literal`, `iglob`) also reach for `fs()` to list, `isdir` and `lexists`. Convenience overloads such as `get_files(dir)` and `convert_path(p)` fill in the flavour from `current_flavour()`. The existing cache test shows the pattern: it creates an `FsScope`, then queries `fs()` and counts `fs().reads()`. The lifetime of the listings therefore depends on which scope happens to be alive. Nothing in a function's signature says it touches a cache at all.

I want the cache to be an ordinary object passed by reference. Every function that lists directories should take a `DirCache&` and the `Flavour` explicitly. In the glob chain the cache has to thread down through `iglob`, `glob_in_dir` and `glob_literal`. `get_files` should stop opening its own scope, since the caller now owns the cache. The flavour-less overloads go away, so callers must state the flavour. I prefer this to keeping `FsScope` and adding optional parameters. With two paths, one explicit and one ambient, it stays unclear which cache a call uses, and the parallel search especially needs one well-defined cache rather than a thread-sensitive global.

The Python bindings still need the `listing_cache` context manager. `ListingCacheScope` becomes a boolean that opens and closes the module's script listings. It has to be idempotent on enter and on exit, as it already is. Each binding that lists directories passes `*script_listings()` and the module state's flavour. How `script_listings()` behaves when no scope is open still needs a look. It probably hands back a fresh, short-lived cache, and I should confirm that matches the old `FsScope`-less behaviour.

While I'm at it, `bytes_literal` in the encoding code gets replaced by the shared `python_quoted(..., Quoted::Bytes)` in base text. Headers move from `entry/` to `base/`. The test includes `base/text.h` for `python_quoted`, and its `bytes_literal` expectation switches over with the same expected string. The behaviour should be identical: the same quote choice, the same escapes for backslash, the quote character, tab, newline, carriage return, and other non-printable or high bytes. I should still check `python_quoted` against those cases.

For the tests, most calls want a throwaway cache per call. A `Fresh` alias for `testing::FreshListings` keeps each `glob_file(..., Fresh(), kPosix)` call short and isolated, so no test leaks listings into another. `checkCacheFile` now needs an explicit `kPosix` too. Several expectations must be rewrapped to fit the line limit, including `check_tx_exists`, the `.size()` call that keeps its hidden-names comment, and `find_tx_counterparts_parallel`.

The listing-cache test is the one that must pin the contract. It should construct a local `DirCache`, glob `seq/f.*[0-9].exr` through it expecting 100 matches, then ask the same cache `isfile` for every generated file and `exists` for `seq/f.999.exr` and `seq/none/deeper.exr`. Its reads must still rise by exactly 2: `seq/` and its parent, with `none/` known absent from the parent listing. That proves the explicit cache reuses listings exactly as the scoped global did.

The unreadable-directory and Windows-flavour cases stay otherwise unchanged. They keep checking that the walk skips unreadable directories, and that Windows globbing compares names without case, splits on either separator and returns `/` in the result.